When a retrieval is killed, the response file it wrote ("srv*.tmp") stays in the temporary folder. That file holds the server's whole answer, including cookies and tracking ids. Nothing ever removes these files, so they pile up and leave that data lying around. The next retrieval should clear out such leftovers before it writes a new response.

Today `GetResponseFileName` makes a unique file in `platform::TempFolder()` from `kResponseFilePrefix` and `kResponseFileSuffix`, and falls back to a fixed name if that fails. The retrieval code probably wraps this file in a scoped holder that deletes it on a normal exit. A killed process never reaches that cleanup, though, so the file stays behind. I'll add a free function, `RemoveStaleResponseFiles`, that lists the temp folder and deletes every plain file whose name starts with the prefix and ends with the suffix. It skips links and anything that is not `EntryKind::kFile`, and it returns how many files it removed. An empty folder or a failed listing gives 0. I need `<vector>` for the entry list.

The function must not delete a response file that is in use. So it is only safe for a caller that holds the retrieval lock. The retrieval calls it under that lock, just before it creates the new response file, and the header comment has to state this rule. Tests should pin down several cases. Matching files are deleted. Links, folders, and files without the prefix or without the suffix are left alone. The returned count matches. An unlistable folder returns 0.